On Linux, when the user's locale names no language (LANG unset, "C", "POSIX", "C.UTF-8"), the program stores table text, the list and the log in the Western code page. A Czech user then loses characters such as "č". In that case the program's own configured language should decide the 8-bit code page, the way a Windows system set to that language would.

Today CodePage::System() on Linux picks its code page once, from AnsiCodePageForLocale(UserLocaleName()). A locale without a language falls through to 1252, whatever language the program is set to. The program language is stored in the registry configuration under "Language", so Program::Start can read it and hand it to the platform layer as a fallback. It has to do that before the main form builds the table, because System() is a function-local static: once it has been created, the choice holds for the whole process. That is also why I store a fallback instead of making System() re-evaluate later. Changing code pages midway would mix encodings in stored text.

Reading the key may throw. Start-up reads the configuration again later and reports problems there, so a small helper that swallows the exception and returns an empty string is enough. An empty or "en" fallback gives 1252. The Windows version takes the call and does nothing, since GetACP always follows the system. A locale that names a language still decides on its own. Tests must run each case in its own process: unset LANG, "C", "POSIX" and "C.UTF-8" with "cs" give 1250, and "de_DE.UTF-8" with "cs" gives 1252.